When a reply's checksum is wrong and the window treats that as "no reply", the link accepts a reply as soon as two sends of a frame get the same bytes back. That is too easy to fool. If line noise garbles a reply and the line delivers that reply twice, the late copy arriving while the resend's own answer is lost, the garbled data is taken as the scale's.

Windows that send a frame only once get no second chance. Any noise ends the transfer with "No connection", and a scale that sums its own way is never recognised.

The wanted behaviour:
- A bad sum costs one resend, in every window.
- Garbled data is not mistaken for the scale's habit.
- A scale that really sums its own way still gets through.

Today `takeDespiteItsSum` remembers a single bad-sum reply in `m_badSumReply`, along with the frame send it came during in `m_badSumSend`. If a later send of the same frame gets identical bytes, the reply is taken. Otherwise the new reply replaces the stored one and the frame's time-out rule runs. `onReplyTimeout` resends only while `m_sends < m_policy.maxSends`, so with `maxSends` of 1 a bad sum means "No connection". `forgetBadSumReply` clears the state when a payload starts and when a frame is answered.

Two sends alike is weak evidence. A garbled reply that the line doubles can match two sends: the copy arrives late, after the resend went out, while the resend's own answer is lost. The old check sees the same bytes answering two different sends and accepts corrupted data. Keeping only the last bad reply has a second flaw: one unrelated garbled reply in between makes the link forget a match that was building.

I'll keep a short list of the bad-sum replies to the head frame. Each entry holds its bytes, how many distinct sends it answered, and the last of those sends. Copies arriving during the same send count once; comparing `lastSend` with `m_framesSent` handles that. A reply is taken once its count reaches a new policy field, `ownSumSends`, which defaults to 3. The policy comment needs to explain why two would not do. A brand-new entry is taken at once only when `ownSumSends <= 1`. The list is capped at `kMaxBadSumReplies`, and the oldest entry is dropped, so a noisy line cannot grow it without bound. I could have kept the single slot and added a counter. But then any interleaved garbled reply would reset the count, and the scale-habit case would depend on the line being otherwise clean.

The resend budget also has to change, or the three matching sends can never happen. A flag, `m_badSumThisSend`, is set whenever `takeDespiteItsSum` sees a bad sum, and it is cleared in `TransmitFrame`. On time-out, a send that saw a bad sum may be repeated up to `max(maxSends, ownSumSends)` sends in all. A send that got nothing keeps the plain `maxSends` rule. So even a window that normally sends once pays one resend for noise. A scale with its own sum costs two resends. The EndTransfer rule is untouched, since its check returns before any of this. How this budget interacts with the nibble fallback still needs a look. I'll rename `forgetBadSumReply` to `forgetBadSumReplies` in the header as well, and update the `BadSumRule::NotReceived` comment.

Tests should pin down the following:
- A scale whose replies all carry the same wrong sum now ends Ready in every NotReceived window. The frame count is three times the wrapped read, in place of two, or no connection where sends were limited to one.
- Noise on one data byte costs exactly one resend in every window and yields the scale's real data.
- A garbled reply delivered twice, with the resend's answer lost or late, still leads to a third send and the scale's real data.
- Windows that end on a bad sum report "CKS Error".

Sim helpers that plan these faults without wall-clock times keep the tests table-driven across windows.